The IGES writer builds each entity's parameter record starting from a bare entity-type number: 110, 100, 104, 106, 124, 402, 408 and so on. A reader has to know the IGES type table by heart to tell which entity a writer emits, and a mistyped number would quietly produce the wrong entity type. The same numbers are repeated in other parts of the translator. Every writer should state its entity type by name, using names shared with the rest of the code. The bytes written must stay exactly as they are today.

Each writer in this file opens a Record with a literal type code and chains parameter calls on it. writeIgesPoint uses 116, writeIgesLine 110, writeIgesArc 100, writeIgesConic 104, writeIgesSpline 112, writeIgesMatrix 124, writeIgesColour 314 and writeIgesComposite 102. Both writeIgesCopious and writeIgesWitnessLine use 106. The leader and dimension writers use 214, 206, 202, 222 and 216. After those come associativity 402, property 406, note 212, sectioned area 230, subfigure instance 408, subfigure definition 308 and label 210. Apart from the function name, the only hint of meaning is the trace tag, such as "vds280", which tells a reader nothing about the entity.

The same codes appear elsewhere in the translator: in the release-step table, in the ordering steps in qualifies, in hasAncestorOfType, in the 406 check of firstFatherIsProperty, and in matrixOf's test for 124. So one set of named constants under IgesType should serve all of them. I don't want a private table in this file. Kinds like kCircularArc, kCopiousData and kSubfigureDefinition read the same everywhere that way. The constants must convert implicitly to std::int32_t, because they are used inside constexpr int32 arrays and compared against e.type. That also lets Record's constructor take them without a cast. A scoped enum would need casts at every call site, so I'll avoid one.

The risk is a wrong mapping, so I'll check each writer against its old literal. A few need care. Both 106 writers map to kCopiousData, since the witness line is a copious-data form and not a separate type. 100 is the circular arc and 104 the conic arc. 408 is the subfigure instance and 308 the definition, which are easy to swap. 210 is the general label and 212 the general note. writeIgesGeneric takes its entityType as a parameter, so it stays as it is. In the release table, 999 has no standard IGES meaning that I can name with confidence, so it stays a bare number. I won't invent a name for it.

While I'm rewriting these chains, I'll put one parameter call per line in the long builders: line, arc, colour, copious, witness line, leader, the dimensions, sectioned area, user instance and definition. That makes the field order easy to compare against the IGES parameter layout. The short one-line records like point, composite, associativity, property and label fit on one line with the new names, so I'll leave them that way. The order of real, integer, token, string, members and pairs calls must not change, and neither must the count of calls. Values like the 0.0 in copious data and sectioned area, and the leading 1 in copious data, also stay as they are.

Other files change in this same pass. The element record's created list becomes scriptObjects, and transferId becomes a plain field instead of a call. Those edits are separate from this file's writers, but the whole build has to compile together. The header defining IgesType must be reachable from here. That is probably through an existing include, but I still need to check.

A test should write one of each entity type through these functions and compare the full IGES output with a golden file made before the rename. Every type code, parameter order and real format must match byte for byte. It is worth covering the witness line and copious data together, so that both still carry 106. The radius dimension needs both the form1 path and the plain path, and the linear dimension should be tested with fewer than five members.